The residual cache clears its whole slot table the first time any job uses residual keys, and every job then hashes across the full table. A cache in static storage therefore pays for all of its memory at once, and small jobs scatter over many lines instead of staying in the processor's caches. Each job should start on a small part of the table and reach further only as it stores more.

Right now `startJob()` zeroes every slot's generation and every tag on first use, guarded by `cleared_`. `firstSlot()` takes the top `kSlotBits` bits of the hash, so each job uses the whole table. The tag is the low 16 bits of the hash. I want the growing reach the component cache gets from the shared helper in table_reach.h, so I hold a `TableReach<kSlotBits>` in `reach_` and take `firstSlot` from it. Rewriting the bit arithmetic here would make a second copy of the doubling logic. Tags come from `tagOf`, so tag bits and slot-choice bits don't collide as the table widens.

A new `clearSlots(from, to)` resets generations and tags over a range, and the reach calls it as it grows. On `store`, when the reach doubles, the pairs are split using the stored `slot.hash`. A wrapped generation now clears only `reach_.cleared` slots. `cleared_` no longer means "table zeroed", so it becomes `started_`, and `find` still returns 0 before any `startJob()`. Tests should check that a small job keeps nearly all of its keys, that a large job keeps more than the starting slots hold, and that no count is ever wrong.